When the settings file is locked by another running copy of the program, saving from the Settings window should fail cleanly and say why. The user should see that the settings could not be saved, that the file is in use by another program, and which file it is. The stored bytes must stay untouched and the window must stay open, so nothing is lost silently or overwritten.

There is already a test for a store that cannot be written at all. In that case the user gets "Asetuksia ei voitu tallentaa !" followed by the file name, and the window stays open. A store that another copy holds is different. It is probably not told apart from other failures today, or the write may go through regardless of the holder. Other writers in the project are gaining lock-aware writing; the file-writing code now includes sys/file.h and tests a "file is held" outcome. The settings save has to report that cause with its own middle line, "Tiedosto on toisen ohjelman käytössä !", between the existing lines. The save must not block while the lock is held; it should give up and report. I still need to check how the settings store maps the held status to this message.

The test opens the settings file read-only and takes an exclusive flock on it. flock belongs to the open file description, so a second open inside the same process still conflicts, and the test can stay in-process. With the lock held, it unticks "aanet", clicks "Command1", and then releases the lock. It must pin down three things: the exact message text including the file name, byte-for-byte identical file contents (using readBytes from the support files), and that the Settings window is still open.